TProfileSolver::RightHandSide walks each profile row one entry at a time through At(i, q), and it is a hot path. Make it faster. Results must stay bit-for-bit identical, including zero-entry skipping, addition order, and never producing -0.0 or NaN from 0·inf.

Right now, for each row i, RightHandSide runs q from Low[i] to High[i] inclusive. It fetches every entry through At(i, q) and adds v * x[q] only when v is nonzero, then writes sum - c[i]. I want to read the row directly from Store.data() + Offset[i] and handle two columns per step with LoadPair and TPair. That assumes At(i, q) is just store[Offset[i] + q]; I need to confirm that. I keep the per-element zero test as a mask: a zero entry contributes +0.0 instead of its product. This means 0·inf or 0·NaN never leaks a NaN into the sum. Because the sum starts at +0.0, adding +0.0 never turns it into -0.0. I also add the two lanes into sum one after the other, not as a horizontal pair-sum, so the addition order and rounding match the scalar loop exactly.

Bounds need care. The paired loop runs while q < high, so it never reads past High[i]. When the row length is odd, q ends exactly at high and one scalar tail handles that entry with the same nonzero test. When the length is even, q ends at high+1 and there is no tail. A row with High < Low does nothing, as before. Tests should check rows of odd and even length and a one-entry row. They should put inf in x under a zero entry, and check that a row whose nonzero products sum to zero still gives +0.0 before c is subtracted.